Several test files each walk database directories with their own opendir/readdir loop, and the benchmarks each make and delete temp folders by hand. Folder reading and temp-directory handling should live in one shared place, so the tests stop duplicating POSIX directory code.

In this test, the fixture snapshots every file in the "alpha" and "beta" folders. It opens each folder with opendir, skips "." and "..", and keys each file's bytes by the full path. The runtime test carries the same loop as its own filesOf, and the storage support header is gaining a shared filesOf. That version builds on listDirectory and returns a map from file name to bytes. So I drop the local loop and the dirent include here, call filesOf(folder), and prefix each name with folder + "/". The map keys stay what they were, and any code that compares snapshots keeps working.

One difference to note: if a folder can't be opened, the old loop raised an EXPECT_NE failure. filesOf does not check that itself, so whether a missing folder still fails depends on how listDirectory reports it. That still needs a look. A test should pin down that a commit rejected with 1022 leaves the snapshot of both folders byte-for-byte unchanged.